The flip-book view's source file doesn't follow the project's formatting conventions, and nearby files are in the same state. Function bodies open their brace on a new line, one crop-mark declaration runs past the line-length limit, and the includes are out of alphabetical order. Every small edit then drags along unrelated whitespace churn, and diffs get harder to review. I want this file brought in line with the shared formatter style so future changes show only real edits. Behaviour must not change: the layout, the crop marks and the frame selection all stay exactly as they are.

The file defines the flip-book view. That covers the localisation helper `text`, the aspect-fit helper `fitted`, and the `FWTFlipBookView` members `setStopMotionMovie`, `initViewWithPrintInfo`, `frameNumbersOnPage`, `drawCropMarkLine` and `drawPage`. All of them use Allman-style braces, with the opening brace alone on the next line. Inside `drawPage`, the crop-mark branch declares the four corner points `tl`, `tr`, `bl` and `br` in a single statement that is wider than the project's column limit. The include block lists `DXUQuickTimeMovie.h` before `DXImage.h`, which is not sorted order.

None of this is a logic problem. The issue is that this file and its neighbours drift from the formatter configuration the project uses. The compositor view, the flip-book printing controller and the tilt-shift overlay generator have the same brace style and over-long calls. So I'm treating this as one mechanical pass across those files, not a fix to the flip-book view alone. In those other files the same pass also splits one-line `case` labels, joins short constructor initialisers onto the signature line, and collapses trivial helpers onto one line. All of that comes from the same rule set.

I run the formatter rather than hand-editing because hand edits would drift again. The formatter moves braces onto the signature line and wraps the long corner-point declaration. It continues `br` on a new line aligned under `tl`, still in the same `const QPointF` statement, so the declaration keeps its meaning. It also re-sorts the includes. Swapping `DXImage.h` and `DXUQuickTimeMovie.h` is safe only if neither header relies on the other being included first. Both are probably self-contained, but I still need to check that the file builds after the reorder. `InfoPlist.h` and `LocalizedString.h` stay where they are.

Edge cases matter only in the sense that nothing may move semantically, and they are there to confirm that. The guard that clamps `everyXFrame` to at least 1 must survive intact, along with the page-count expression `(m_totalFramesToPrint + frameCountPerPage() - 1) / frameCountPerPage()`. The 0.03 factor in `drawCropMarkLine`, the early return in `fitted` for empty sizes, and the `kFooterHeight` constant must also be untouched. The comments, such as the note about `fitted` keeping the aspect ratio and centring, stay as written.

No new tests are needed, because the point is that behaviour is identical. Any existing tests for flip-book layout, such as the frame numbers per page and the page count for a given interval, should pass unchanged. Beyond that, the proof is that a rebuild succeeds and that running the formatter again on these files produces no further edits.